Reading an OBJ file currently loads the entire file into one buffer before any statement is parsed. That buffer lives alongside the position, texture-coordinate and normal lists while they fill, so large scans need roughly the file size in extra memory, and very large files can fail for lack of memory. The reader should instead take the file a bounded piece at a time. It must produce exactly the same statements as the whole-text path, wherever the piece boundaries fall, including for continuation lines and CR/LF endings. Reading speed must not suffer.

Today ZnxObjReader::Read allocates a char array of the file's size, reads everything into it and hands a string_view to ParseText. ParseText first runs ReserveLists over the text, using ZnxObjCountWords to size the lists, and then cuts statements with a ZnxObjStatementReader built on that view. The statement reader only knows a fixed mText. Next, PhysicalLine and the continuation join all assume the rest of the input is already in memory. The text is released before BuildScene, but during parsing the whole file and the growing lists exist together. That overlap is what I want to remove.

My plan is a second constructor for ZnxObjStatementReader that takes a ZnxFile, the byte count and a piece size. It keeps a piece buffer and the count still unread. Refill moves the unconsumed tail, from mPosition onward, to the front of the buffer and reads more behind it. When that tail is more than half the piece, the buffer doubles, so a very long line still gets real reads instead of creeping forward a few bytes at a time. A read that returns nothing sets mUnread to zero, so a file that shrinks while being read simply ends the input. Reading the whole file up front is exactly what I am getting rid of, and a memory map is a separate abstraction this file doesn't use, so a refilled piece buffer is the natural fit.

Everything that looks ahead has to go through refills now. SkipSpace refills when it runs off the end of the piece. LineEnd keeps scanning until it finds a terminator inside the piece. One case matters here: a '\r' that is the last byte of a piece may be followed by '\n' in the file, so I refill before treating the line as ended. After a refill, offsets move back by the old mPosition, so LineEnd subtracts that shift and resumes where it stopped instead of rescanning. Next has to find the whole line before it cuts out the keyword. The joined-lines path copies the keyword into mKeyword, because the next refill can move or free the bytes the view points at. The join loop also tries Refill before it concludes the input is over.

Since ReserveLists can no longer see the text, it goes away and ZnxObjCountWords goes with it. On the reader side the lists become pools that grow without a size known in advance, ParseText becomes ParseStatements taking a reader, and ReadText wraps its view in a text-backed reader. Line scanning is the hot path, so ZnxObjLineLength gets an SSE2 sixteen-byte step ahead of the existing eight-byte loop. I also add NextCommon, a fast path for "f", "v", "vt" and "vn" lines. It declines a joined continuation so that Next handles it. Its rest keeps the blanks after the keyword and drops trailing ones.

ZnxObjScanDouble gets a small fix. After the sign, an empty remainder now returns false explicitly, rather than handing an empty range to ZnxObjTextPlainDecimal. A bare "+" or "-" at the end of a field is then clearly no number.

The test to pin this down is a fuzz target. It cuts the same bytes once with the whole-text reader and once with a file-backed reader over a memory file. One leading byte chooses a piece size from 1 to 64, turns joining on or off, and decides whether NextCommon is tried first. The two statement lists must match, with rests compared after trimming. Tiny pieces push every boundary case to the surface: a CR/LF split across a read, continuation backslashes at the edge of a piece, lines longer than the piece, and leading whitespace that spans several refills.